Writing an OpenDocument package is slower than it should be, because every deflated entry uses libzip's default compression level. Output should be written noticeably faster at nearly the same file size, and the mimetype entry must still be stored uncompressed.

In Package::write every entry gets a compression method: "mimetype" is set to ZIP_CM_STORE, because readers look for it at a fixed offset, and all other entries get ZIP_CM_DEFLATE. The call to zip_set_file_compression passes 0 as the level, which leaves the choice to libzip's default. That default is probably tuned toward smaller output, so the writer spends CPU time it does not need. A harder level costs several times the time and saves only a few per cent of size. So I will pass level 5 for deflated entries and keep 0 for the stored one, since a level means nothing for STORE.

The error path through fail(name) stays as it is. Another option is a global or configurable level, but one fixed middle value is enough for now. The benchmark's in-process line should also print CPU time next to wall time, because the saving shows up mainly in CPU. A test should confirm that "mimetype" is still stored and that the other entries come out deflated and readable.